Two source files each carry their own private copy of the same ASCII case-insensitive string comparison, under different names. These duplicates should become one shared comparison that both places use. That way behaviour cannot drift apart and future fixes land in one spot.

This file defines a local EqualsNoCase that returns false on a size mismatch. Otherwise it lowercases only 'A' through 'Z' in each character and compares position by position. The profile validation code has an identical body named EqualsIgnoringAsciiCase, which it uses to flag duplicate keys in column 0. I am moving the helper into a shared header, platform/AsciiCase.h, as platform::EqualsNoCase. Keeping the name this file already uses means its callers here probably need no edits. Only the profile validator's call site changes. I am not adopting a locale-aware tolower, because the existing copies deliberately touch only ASCII letters and leave other bytes unchanged.

This file already sits in namespace platform, so unqualified calls should still resolve. I should check that no other translation unit declares a conflicting EqualsNoCase. Tests should cover strings of unequal length, mixed-case ASCII matches, and non-letter bytes compared exactly. They should also check that the duplicate-key detection in ValidateRows still flags case-differing keys.